The setup dialog for the additional message has three modes: no addition, a signature, or one line at random from the memo. There is no way to pick a quote at random from a separate quote file, even though people keep their quotes in files and do not want to paste them into the memo. The dialog should get a fourth choice that takes a quote file's path, either typed or chosen by browsing. It should show how many quotes the file holds, or why it holds none, and it should refuse Ok in that mode when the file gives no quote.

Today TEditForm knows three radio buttons: NoActionRadioButton, SignatureRadioButton and OnelineRadioButton. The oneline mode comes with FortuneMemo, and the signature mode with SelSigCheckBox and SelSigButton. RadioButtonsClick enables whatever the selected mode uses. SelectRadio clears "the other two". FormCloseQuery refuses Ok only in one-line mode when the memo is empty. Nothing in the class holds a file path, so a quote file mode needs new controls. I'll add QuoteRadioButton, an editable QuoteFileEdit for the path as typed, a QuoteBrowseButton, and a read-only QuoteCountLabel. The comments that speak of three buttons become four.

Counting quotes means reading the whole file and resolving a relative path against the settings file's folder. I don't want the form doing file I/O or knowing where the settings live, so I'll give it a std::function, SummarizeQuoteFile. It takes the typed text and returns a QuoteFileSummary holding the resolved path, the number of quotes, and a reason when there are none. The saving side builds this from QuoteFilePath and LoadQuoteFile, which keeps the form testable with a fake. The form still needs QuoteFolder, so the file dialog can open somewhere sensible while no file is named. If the function is missing, every file counts as holding no quote. That is a safe default: in quote mode Ok then simply refuses.

QuoteCountLabel should read "1 quote" or "1,204 quotes", so I'll expose QuoteCountText(size_t) in the header where tests can check the singular and the thousands separator. Because reading the file can be slow, QuoteFileEditChange runs when typing pauses rather than on every keystroke. Browse counts at once, and Ok recounts. A private Summarize wraps the function, and Recount writes the result to the label, so FormCloseQuery can reuse it to warn with the real reason.

Edge cases. Empty text gives an empty path, and the summary's reason should explain that. A relative path is taken from the settings folder. Some settings files have no QuoteFile key at all; one left empty must stay missing so the file is saved as before. The saving side handles that by writing only when the user changed the value or the file changed underneath. The layout needs the new controls in the arrow-key group. The memo must join that group so the quote radio, which follows it in the tab order, is in the same group as the other three, and everything below shifts down.

Tests should pin several things. Mode 4 selects the quote radio and enables the three quote file controls, while the other modes leave them disabled. The enabling string grows from seven controls to eleven. An unknown mode still falls back to mode 1. Ok in quote mode is refused when the summary has zero quotes. Other points probably need tests too: QuoteCountText's wording, and that choosing a file through Browse updates the path and the count.